The audio client code, meaning the device registry, its header and the tests built around it, does not follow the project's formatting conventions. Pointers and references attach to the type (`QString& id`) rather than to the name. Class and struct braces sit on the declaration line. Namespace-closing comments carry two spaces. Short lambdas are packed onto one line. This makes these files look foreign next to the rest of the code and creates noisy churn whenever someone runs the formatter on them. Bring them in line with the house style without changing any behaviour.

The client file is the process-wide registry of sound-card backends. A function-local static `Registry` holds a `once_flag`, the shared `Client`, the plugin factory list and a mutex. `Client` itself merges the device lists of all plugins and routes `preferredFormat` and `open` to the owning plugin through `pluginForDevice`. None of that is in question. The issue is purely how it is written. Every parameter and local is spelled `const QString& id`, `Stream* Client::open`, `Registry& r`. `struct Registry {` opens its brace on the same line. The namespace closers read `}  // namespace` with two spaces. `defaultPluginFactories` returns a one-line lambda inside braces.

The cause is simply that this code was written to a different convention from the rest of the project. The target style is visible in what I'm aiming for. Type declarations get their opening brace on its own line. The `*` and `&` bind to the declarator name, including in casts like `reinterpret_cast<float *>`. Trailing comments get one space before `//`. A lambda body that is returned or passed in a braced list gets broken onto its own lines. This is very probably what the project's formatter produces, so I'd rather run that formatter than hand-edit. Doing it by hand risks missing a spot or choosing a different wrap than the tool would, and then the next formatter run would churn the file again.

I'm keeping this strictly to formatting and not folding in any cleanup I notice along the way. A mixed change would make review harder, because a reader would have to check every line for a hidden semantic edit. Keeping it pure means the reviewer only has to confirm that tokens are unchanged apart from whitespace and line breaks.

A few spots need a closer look after formatting. `Client::open` has a long signature that continues onto a second line, and the continuation keeps its column under the opening parenthesis, since `Stream *` is as long as `Stream*`. The `open` override in `LoopbackCard` reflows because its parameters now fit differently. In the input test, `initTestCase` passes two lambdas to `setPluginFactories` that each create a card, stash a raw pointer in a file-scope global and return the `shared_ptr`. Those get expanded onto multiple lines. I want to make sure the expansion keeps the statements in the same order, so `manual` and `loopback` are still assigned before the pointer is returned. The `Path` struct comment in `LoopbackCard`, about `-1` meaning the output channel with the same index, drops to a single space before `//`.

The header for `Client`, the loopback test card and the input test all need the same treatment in the same change. Otherwise declarations and definitions end up in mismatched styles, and that is exactly the inconsistency I'm trying to remove. Other files in the audio area, the plugin interface and the WASAPI backend, probably need the same pass. I still need to check them.

Since nothing semantic moves, the existing tests are the check. They should compile and pass unchanged, in particular the input test, which installs `ManualCard` and `LoopbackCard` through `setPluginFactories` before the first `instance()` and relies on that call returning true. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, which keeps them from drifting back.